A photo that is deleted by hand, or left cut short on disk, is not fetched again while its vehicle record stays unchanged, so the screens can show gaps indefinitely. Every used-vehicle sync should notice missing or incomplete photos and ask the portal for them again.

Today the used-vehicle sync only asks for a vehicle's photos when it fetches that vehicle's record. A photo removed from Bilder stays away until the record file goes too. A cut file counts as present. The fix is to check, on every run, that each listed photo exists and is whole, and to request the ones that are not. The cheaper alternative of forcing the record to be fetched again would cost an extra record request and would still miss truncated files. So I want the photo check to stand on its own.

The side effect shows up in the job test that runs a manual sync. Its portal lacks 40104_3.jpg. Each used-vehicle sync now asks for it, and then, following the existing rule, asks for the name without its first character, 0104_3.jpg. Both manual passes do this before the new-vehicle list request, and the expected request sequence has to say so. A portal that keeps lacking photos would then cost requests on every run. That count is already bounded per run, by portalsync::kMaxFailedPhotoRequests failed photo requests.